The check that `snap --set brightness=…`/`contrast=…` actually changes the saved picture, and that an unknown property like `roll=5` fails without writing a file, only runs in the single-camera tool test. Other property tests already run for every camera platform. This check should run on every platform too, so a platform whose picture ignores proc-amp settings is caught.

Right now this test file holds SnapSetAppliesPropertiesBeforeThePicture. It snaps a plain, a bright and a dark PPM, compares mean pixel values with a margin of 40, and expects exit code 1 and no file for `roll=5`. Meanwhile the CameraPlatforms suite already parameterizes tests like ASetBrightnessIsReadBackFromTheCamera across platforms. The cause of the gap is that the code turning proc-amp values into picture changes, PictureSettings with its Of and Apply, sits in an anonymous namespace inside one fake camera's source and works on RgbPicture. Other platform fakes probably have no way to reuse it, so the test could only live where that fake runs.

I'll move PictureSettings into the vork namespace and change Apply to take the raw RGB byte vector, so any fake can apply it. The existing caller then passes picture_.rgb. The neutral early-return and the clamping and rounding stay the same. After that, I'll drop this test here and add an equivalent CameraPlatforms test that uses BMP output and the same thresholds. It has to pin down three things: brightening raises the mean by more than 40, dimming plus lower contrast lowers it by more than 40, and an unknown property exits with code 1 and leaves no output file behind. I still need to check that each platform's fake actually applies the settings.